The offscreen layout check saves images of the reconcile report only for simple class lists. It never shows keys made of many tab-separated cells, so nobody can see how such rows look. I want it to capture a report whose key rows have eight cells each, mixing full-width spaces, ordinary spaces, Latin names and three-digit scores. It should save three images: the report at its designed size, the tooltip that shows a cut cell in full, and the report in a larger window. With these, reviewers can confirm that the columns line up, that text cut for width is marked as cut and readable on hover, and that a wider window gives the rows more room.

Today the check program runs the class-list scenario, saves it as 11-class-list-report, clicks reconcileBackButton, and moves on to Command8. The report's drawing is changing. The tree gets a delegate that puts a row's cells in aligned columns and marks cut text, and 内容 and 原因 now share the width left over by 序号. That new behaviour needs images the program does not make yet. I will add the new scenario right after the class-list one, so it reuses the same keys and rows editors and the same button clicks.

The data is chosen to stress the columns. It has eight header cells, a name padded with a full-width space (U+3000), a name split by an ordinary space, a four-character name with a full-width space in the middle, a Latin name "Zhao Liu", and one row with a score of 100. The keys are 李娜, 王小明, 欧阳娜娜 and 赵六. None of them matches its row exactly, so the report should have entries to list. After clicking Command1 and reconcileButton, I save 12-report-rows.

The tooltip image is the hard part, so it goes in its own helper. A real cursor does not exist offscreen, so I cannot hover with the mouse. Instead I send a QHelpEvent of type ToolTip straight to the tree's viewport. To pick a target, I walk the tree with indexBelow starting from model index (0, 0). For each row I ask the delegate's toolTipAt for the 内容 cell (column 1), and stop at the first one that returns text. This visits only rows the view has expanded, which the report probably does by default. If the tree, the delegate or a cut cell cannot be found, the helper returns false and the run counts as failed. That is the right outcome, because this data is meant to force a cut at the designed size.

I aim at a point a third of the cell's width left of its centre. That way the tooltip opens near the item's left end and stays over the window instead of running off its right edge. The tooltip is its own top-level widget, so I poll with waitUntil for a visible top-level named qtooltip_label. That is Qt's internal name, and the helper depends on it. I then hand the tooltip to saveWithPopup together with the window, and call QToolTip::hideText afterwards so it does not leak into later images.

The larger image grows the window by 560 by 240 pixels, waits until the size actually applies, and saves 12-report-rows-larger. It then resizes back to the designed size and waits again, so the screenshots after Command8 match their old layout. Last, it clicks reconcileBackButton to leave the report as the class-list step does. I need QHelpEvent, QToolTip and QTreeView includes, plus the delegate's header for the qobject_cast.

What the run should pin down: all three images save and ok stays true. At least one 内容 cell is cut at the designed size, so a tooltip appears. That tooltip lies over the window. In the larger window the columns widen and the rows show whole. Returning to the designed size leaves the later screenshots unchanged.